The simulated camera's card always reports each picture's directory name as exactly the name of the stored file, so nothing can test how the client copes with a camera whose directory lists names that are wrong, garbled or missing. Tests need a way to make one directory entry show arbitrary 8 bytes while the file underneath keeps its real name.

Right now CameraCard::Directory() copies each PictureEntry's own name (at most 8 bytes) into the entry and then writes "JPG", the DOS time and the date. The names in the directory shown are therefore always a faithful copy of files_ and pictures_. Tests can already corrupt or patch file contents, and countOverrides_ can already fake a block's entry count, but the names cannot be faked. I'll keep a map from directory index to override bytes, filled by a SetEntryName call, and consult it only while building the directory. I won't rename the PictureEntry itself, because the point is a mismatch: the camera reports one name while the file keeps another. An empty name removes the override. The index is the overall directory position (first + i), not a position inside a block.

Edge cases: the override bytes are copied the same way as real names, at most 8 of them, so shorter or longer values behave alike. Setting the override takes lock_, as the other mutators do, and Clear() has to drop the overrides along with countOverrides_. A test should show that an overridden index reports the given bytes and that clearing or resetting brings the true name back.